The source tree is formatted inconsistently. Some constructor initialiser lists are packed onto one line and others are not. Some long expressions and signatures run past the line width while others wrap early. Short switch cases are crammed onto single lines. I want the whole project, including the calculate editor, brought to one uniform formatting style, so that future changes show only real content differences.

Right now the calculate editor mixes styles. The `ZirkCalculateEditor` constructor packs four initialisers onto a single continuation line. The `setText` call in `formulaChanged` with the defined/undefined ternary runs past the width the rest of the code keeps to. `EditorFetcher`'s inline constructor uses `{}` where the formatter wants `{ }`. The other files have the same problem in both directions. Some lines were wrapped early, like the `editCalculation` hook and `objectsAt`, and should now sit on one line. Other code was left too long or packed into one line, like `jsonString` and `dumpKindName` cases and the `State` enum. This probably happened because code was formatted by hand or under different settings.

I will run the formatter over the whole tree instead of hand-editing this one file. Fixing only this file would leave the same drift everywhere else, and the next formatter run would produce noisy unrelated churn. The change is whitespace and line breaks only. No tokens, string literals or `tr()` texts change, so translations and behaviour stay the same. Nothing new needs a test. The project must still build and its existing tests must still pass, and running the formatter again afterwards should leave every file untouched.